Fallible functions across the runtime spell out std::expected directly in their signatures and per-module result aliases. The codebase wants one shared project-wide result type used consistently in every header and implementation. Then error-returning APIs read the same everywhere, and the underlying representation can change in one place.

Right now compile_assets in this header is declared as returning std::expected<std::string, CompileAssetsError>, and its definition matches. The same raw spelling shows up in list_resources, require_select_only and check_env_keys, and under the per-module aliases such as CompileResult, SelectResult and ProcessResult. There is no single point that owns the result type. I want every one of these to go through the shared Result template in support/result.hpp. I am not wrapping it in another local alias here, because compile_assets is a lone function and a Compile-specific alias already exists for a different error type.

This header needs the include of support/result.hpp so it stands alone rather than relying on a transitive include. The definition's signature has to change in step, or the declaration and definition would no longer match. The continuation lines need re-indenting after the shorter return type. The body, including the wrap lambda and the config handling, stays as it is. Result probably aliases std::expected, so callers that use .has_value(), .error() or VESK_TRY should compile unchanged, but that needs a look. Some headers keep including <expected>, which is fine. Existing compile-assets tests should keep passing without edits. That is the main thing to confirm.